The relay host currently treats the drone as held by the controlling peer whenever that peer has been heard recently on any of its streams. Traffic on a stream that carries no control, such as the peer's video record, is enough to keep it holding. The drone's own output and the status text should instead reflect control only while the controller's MAVLink port is actually being heard.

Today `serveRelayHost` sets `relayControlled` from `controlling->lastHeardTime`, and `writeLinkStatusText` checks the same field against `kControllingPeerHeardWithin`. That single timestamp is probably refreshed by any stream the peer speaks on. As a result, a controller that has stopped sending MAVLink but still has something like its video record being heard keeps the drone's own output held, with nobody really in control. The fix is to read the per-stream time, `heardTimes[RelayStreamMavlink]`, in both the hold decision and the "Relaying control from" text. I'm not widening `lastHeardTime`'s meaning or adding a second flag, because control only ever arrives over MAVLink. A zero heard time has to keep counting as not controlling.

The tests now set `heardTimes[RelayStreamMavlink]` where they used to set `lastHeardTime`. This covers the hold test in `DroneLink`, the `StatusTextTest` relaying case, and the flight-action test. The hold test should still pin both bounds. At `kRelayControlHoldTime - 1` the drone is held and nothing is queued or sent later. At exactly `kRelayControlHoldTime` the hold is released and output is queued. It would be worth adding a case where only a non-MAVLink stream's heard time is fresh, to confirm the output is not held.